While a long job runs, its progress window shows a bar and a status line, but people using a screen reader get little of it. The status line is read only as a fixed "Progress status", without what is happening now, and the bar moves silently, so nothing tells assistive technology that the count advanced. Both should be readable as the work goes: the current step in the status line's spoken name, and each move of the bar reported with its current and maximum values. The window tests should also pass reliably under Wine, where focus settles a little late.

Today the progress dialog builds its status line as a plain QLabel with a fixed accessible name of "Progress status" and plain-text format. Its report method sets the range and value on the QProgressBar and then changes the label's text. A screen reader asking for the label's name hears only "Progress status", never "Copying a". QProgressBar does not raise a value-change event for assistive technology when setValue is called, so a listener gets no notice that the count moved from one to two.

For the status line I am switching to the ValueLabel helper, which is given the caption "Progress status" and a value. It should produce the accessible name "Progress status: Copying a" and keep it current when the value changes. I prefer that to calling setAccessibleName by hand after every setText in report and in stopping, where one missed call would leave the name stale. For the bar I remember its value before setRange and setValue. If the value actually changed, I post a QAccessibleValueChangeEvent carrying the new value. Checking against the old value means a report that only changes the text, or that repeats the same count, raises no event. Reports with a total of zero leave the bar untouched, as they do now.

The new test, progressIsReadAsItGoes, runs a job that reports 1 of 3 with "Copying a", waits on a flag, then reports 2 of 3 with "Copying b" and waits again. The test reads the bar and the spoken names through QAccessible::queryAccessibleInterface rather than the widgets, because that is what a screen reader gets. It checks that the bar's name is "Progress", which is probably set already where the bar is built and still needs a look. It checks that the value interface gives a current value of 1 and a maximum of 3, and that the status name includes the current text. Then it checks that after the second report both the value and the name follow. report sets the bar before the label, so by the time the label reads "Copying b" the bar should already be at 2. Comparing the bar's value right after waiting on the text is therefore sound. One thing to guard: a failed QCOMPARE returns early and would leave the worker stuck in waitFor. A small guard object's destructor sets both flags and waits on the runner, so the thread always ends.

Two existing tests are fragile under Wine. In realQuestionHasFocusAndItsYesCounts the timer stops as soon as the message box is the active window and records where focus is. Under Wine the box becomes active a moment before its button takes focus, so focusInBox comes out false. I will keep polling while focus is outside the box, giving up after 50 ticks. Then a real failure is still caught and reported, rather than hanging.

In escapeAndCancelStopTheWork, Escape is sent straight to the dialog object. That shows the dialog handles the key, but not that a user pressing Escape would reach it. I will wait for the window to be active, check that the focus widget is inside it, and send Escape to that focus widget. This pins down that the window takes the keyboard when it shows.

The other changes belong alongside: the includes for QAccessible and QProgressBar here, the QAccessible include in the dialog code, and the ValueLabel header. The message box reporter gets a similar accessibility test of its own. The test should pin down the spoken name of the status line, the bar's value and maximum through the accessible interface, and that both follow a later report.